The internal-calls test says that sub-codes 201 and 86 (GMLGENGPF, GMLSHUTDOWN) return an empty string, but the library does not write anything into the caller's buffer when the answer is empty. It only reports a length of 1, the NUL. The test should describe that behaviour instead of reading the buffer's old contents. It should check the reported length of these empty answers so the fault and shutdown hooks are verified properly.

The helper Call in the InternalCalls fixture starts with a local 4096-byte buffer set to "" and returns its contents as a string, along with the count the library reports. For sub-code 201 and for the two sub-code 86 hooks, the test currently compares the returned text to "". That passes only because the buffer happens to start empty, and the library probably leaves it alone when its answer is empty. If the helper ever reused a buffer or pre-filled it, those assertions would break for no real reason. They also say nothing about what the library actually did. The length is the honest signal: an empty answer comes back as 1, the NUL alone. That matches the 9 reported for "20110117".

So I'll stop comparing the text for the empty cases. I'll call the helper, discard the string, and assert length == 1. For 201 that check already exists, so I'll just note it means an empty answer. I'll add the same check after GMLGENGPF and GMLSHUTDOWN, before the WaitFor on their printed messages. I'll also extend the comment on Call to say the count includes the answer and its NUL, and that an empty answer leaves the buffer as it was. I'm not changing how the helper fills or reads the buffer, because the non-empty cases (80, 51) still depend on it.